Edits the analyst makes to the model database leave no record of which rows they changed or what those rows held before. Something that wants to follow each edit, such as a way to take it back, has nothing to hook into. The store should let a watcher follow every writing transaction from inside it. It should also let whole rows of the model tables be read for a given condition, removed by identifier and written back with their identifiers intact, so that an edit's rows can be captured and restored exactly.

Today CModelDatabase opens read and write transactions and runs typed statements per table, but nothing outside it can watch a writing transaction while it is open. The only code that reads a table generically, as whole rows of typed values, lives privately inside the store migration: the column parsing from CREATE TABLE and the ReadRow conversion. I am moving that into a shared CTableLayout. Both the migration and the model database can then use one description of the tables. The schema itself now comes from the schema ladder, so the comment saying the Uncertainty table is made on the first write is probably stale and goes. Whether the ladder really creates that table up front still needs a look.

I am adding a single watch pointer, SetWriteWatch, set to null for none, rather than callbacks on each setter, because an edit can touch System, Hazard, Event and Uncertainty in one go. The natural unit to follow is the writing transaction. I am adding an m_Writing flag that records whether the outermost open transaction is a writing one, so a read transaction does not wake the watcher. SelectWholeRows takes a condition callback that appends what follows WHERE. That lets a scope such as a system's parts or a hazard's rows build its own clause without the store knowing about them. Rows come back in identifier order. DeleteWholeRows and InsertWholeRows write within one writing transaction, and the insert keeps identifiers, since pictures are named after Haz_ID and counters must not be reissued.

Tests should pin down several things. A select followed by a delete and then an insert should bring back identical rows, with NULLs and integer-versus-double values preserved. Identifiers should be kept on insert. The watcher should fire only for writing transactions.